Several sources are not laid out the way the project's formatter lays them out. Examples are a comment column in a test's case struct, a wrapped EXPECT_EQ, and hand-wrapped declarations and initializer lists. The files should match formatter output so that later formatting runs produce no stray churn.

In this test the struct of cases has a trailing comment on the `then` member that does not line up with the comment on `runtime_at` below it. The formatter aligns consecutive trailing comments, so the `then` comment needs to move to the same column. Further down, the EXPECT_EQ around `finish_child(fork_child(...), 10s)` is broken after the lambda, with `10s` and `0` hanging on lines of their own. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole `finish_child` call on one line, with `0)` below it. Nothing about behaviour changes: the lambda, the timeout, the expected exit value and the `<< i` message all stay as they are.

I am reformatting rather than hand-tweaking other layouts, because the goal is for formatter output to be the fixed point. The other files I touch need the same treatment. That covers the `openat` call and the `open_user_folder` signature, which now fit on one line, and the wrapped `Env` and `Row` initializer lists. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.